Two test binaries check that the per-step physics and brain code never touches the heap. Each one carries its own copy of replacement global operator new/new[] and operator delete/delete[] overloads wired to its own counter. The copies already differ in detail: one routes new[] through operator new, the other calls the counting helper directly. Any future allocation test would need a third copy. I want one shared way for these tests to count global allocations, so the counting behaves the same in every test and is kept up in one place.

Right now the network allocation test defines an anonymous-namespace atomic `allocations` and a `counted_allocation` helper. It also replaces `operator new`, `operator new[]` and the plain and sized `operator delete`/`delete[]` at global scope. The step allocation test does the same with `gNewCalls`, with `new[]` forwarding to `operator new`. Both then read the raw atomic before and after the code under test. Replacing the global allocation functions can only happen once per binary, and it has to happen at global scope. So the two copies are not a bug today, but they are duplication that can drift. A third test that linked both would break the one-definition rule.

I'll move the replacement operators and the counter into a shared support unit under tests/support, with a header exposing `allocation_count()`. The tests will read the count through that function and will no longer touch an atomic they own. A function keeps the storage and the operators private to one translation unit, and the header stays free of operator declarations. Each test binary has to link the support source so the replacements actually take effect. The build files probably need a look to make sure both targets get it and that no other target defines its own replacements. The step test keeps its own ODE counter `gOdeCalls` and its dAlloc handlers, because those are a separate mechanism. It also keeps `<atomic>` and `<cstdlib>`, but `<new>` can go. In the network test, `<atomic>`, `<cstdlib>` and `<new>` all become unused.

The existing `CounterSeesAllocations` test is the safeguard here. A `make_unique<int>` must raise `allocation_count()`. That proves the shared replacement is really linked in and not silently replaced by the default allocator. Without it, the zero-allocation assertions would pass for the wrong reason. The zero-delta checks in both binaries stay as they are.